In this calendar window, an employee's days and incidences are stored or removed for whoever holds the code at the moment of writing. If another clerk has changed that employee, or deleted him and entered a new one under the same code, since his name was shown, the write lands on the wrong person. It should be refused instead.

Today the window keeps only `codigoOperario_` and `ejercicio_`. Nothing records which employee the clerk actually saw, so the write trusts the code alone. The planning and evaluation windows are getting a `rrhhpers::TOperarioMostrado` for the same problem. In those windows the employee is read when his name is shown, and compared again inside the transaction that writes. I want the same guard here rather than a one-off re-query before saving, because only a check inside the writing transaction closes the gap.

In the header I forward-declare the class and hold it in a `std::unique_ptr`, which keeps the include out of the header. That means the destructor must be defined where the type is complete, and this still needs a look. The implementation also has to wire the read, the compare and the terminate steps around storing and `EliminarDias`. `GenerarRango` probably shows no names, so it should likely skip the check, as batch work does in the planning window. A test should replace the employee under the same code from another session between display and save and expect the write to be refused. An unchanged employee should still be stored normally.